The class-path lookup decides whether an entry is a jar archive or a directory by checking inline whether the entry names an existing file. Other code needs to make the same decision. The rule should be exposed once, so every caller classifies entries the same way.

Today vsClassPath_findResource copies each entry into a local path buffer. If vsOs_fileExists(path) is true, it reads the entry with vsClassPath_readFromJar. Otherwise, if the entry length plus the name length plus one is below kVsClassPath_pathBuffer, it reads it with vsClassPath_readFromDirectory. The "file exists means archive" rule lives only inside that loop. Any other caller that needs to know how an entry will be treated would have to copy the vsOs_fileExists check, and the copy could drift.

I will move the rule into vsClassPath_isArchive, declare it in the header next to the findResource comment, and have findResource call it. Behaviour stays identical: a bool from vsOs_fileExists(entry) != 0, with no extension check. Adding a stricter test such as matching ".jar" would change which entries are read as jars, and that is a separate decision. A test should confirm that an existing file counts as an archive, and that a directory or a missing path does not.